When a TCP link to the device drops and Auto-connection brings it back, the links test never checks what a running session recording holds. We want confidence that a recording stays open across the loss and reconnection. It should note the loss, the wait and the link back once each, however many tries the reconnection takes.

Today the "tcp/device listening again, with Auto-connection" row connects, loses the device, waits, comes back to the open state and sees bytes. It never records. Recording is now being reworked: there is a buffer size and the recorder can fail in more ways. So I want a case where a recording runs through a disconnect and reconnect, to make sure the link's own lifecycle neither stops it nor fills it with one line per retry.

I am extending the existing row rather than adding a new one, because that row already drives the exact gone, waiting and back sequence. The steps become: press action_Record_Session after "linked", let the loss and reconnection happen, then press action_Stop_Recording and expect "recorded 8". I still need to check that this step is measured in lines and that 8 is right. That count is what pins down "once each": retries must not add lines, whatever the number of attempts. The comment above the row says so.